A number that fails to convert, for instance a bad alarm limit typed into a field, is reported to the user in the library's English text, while the rest of the interface speaks German. Such errors should appear in the program's own language and still name the field involved.

Today EConvertError is a bare runtime_error. StrToInt, StrToInt64 and StrToFloat build an English message by hand, and the alarm value model composes its own English "for field" line and passes it to ShowMessage. ErrorText, which words errors for the user, only has a what() string to work with. It cannot translate that string without parsing English text. So I give the exception structured data: the offending text, a kind (Integer or Float), and an optional field name. The constructor still builds the English what() from those, so logs and any caller reading what() see the same text as before, with the field appended when one is set.

ErrorText then gains a branch that builds the German sentence from those members. The alarm model throws nothing; it constructs the exception and hands it to ShowError, so both paths share one wording. The other callers that catch EConvertError still need a look. A test should pin what() for both kinds, with and without a field, and pin the German text from ErrorText.